When two notes pads are open on the same notes, closing one that was never edited writes its stale copy over the file. This can wipe out edits just saved by the other pad. Only a pad whose text was actually changed should write the notes when it closes.

NotesPad loads the notes file into its QPlainTextEdit when it is built. Its destructor always truncates and rewrites that file with whatever the editor holds. With two pads open, each holds its own snapshot. If I edit in one and close it, and then close the untouched one, the untouched one writes its old text back and the edit is lost. The pad needs to know whether its text changed since loading, and the text document already tracks a modified flag.

So I clear the modified flag on the document right after setPlainText. Loading does not count as an edit. In the destructor I return early when isModified() is false and skip the write. I could compare the editor text against the file on disk instead, but that means an extra read and still picks the wrong winner. The flag says exactly whether the user typed here. Two pads that are both edited still conflict, and the last one closed wins. A test should open two pads, edit and close one, close the other, and check that the file keeps the edit.